The small test harness header in the `cvtest` namespace is out of step with the formatting the rest of the codebase follows. Several one-line helper functions pack their bodies onto one line. The continuation backslashes of the `CV_TEST` and `CV_CHECK*` macros are aligned to a narrower width than other code uses. Some long calls are wrapped by hand. As a result, running the formatter over the tree rewrites this file, which creates noise in unrelated changes. I want the header to look exactly as the formatter would produce it, with no change in what any helper or macro does.

The header defines a tiny test framework. `registry()` holds a function-local static vector of `Case` entries. `failures()` holds a static counter. `Registrar` pushes a name and function pointer into the registry at static-initialisation time. There are `str` overloads that render values for failure messages, and four macros. `CV_TEST` declares a function and registers it. `CV_CHECK` calls `cvtest::fail` on a false condition. `CV_CHECK_EQ` evaluates each operand once into `cv_a_` and `cv_b_` and reports both. `CV_CHECK_BYTES` compares with `memcmp` and reports hex dumps. All of this works. The problem is only its layout.

That layout doesn't match what the formatter emits. Function bodies sit on the same line as the signature, where the style wants the opening brace of a multi-statement function body on its own line. The braced initialiser in `Registrar` lacks inner spaces. The `str` template splits its `template <typename T>` line from the declaration. The macro backslashes are aligned to a column well short of the width used elsewhere. The two failing branches in the equality and byte checks are wrapped by hand into continuation lines. I'll reformat to the project's configured style rather than hand-tune, because the goal is that a later formatter run leaves the file untouched. Hand edits would drift again.

This must stay purely cosmetic, so I need to be careful with the macros. I'll realign each backslash to the wider column and join the `CV_CHECK_EQ` failure call onto one line. `CV_CHECK_BYTES` doesn't fit on one line, so I'll break it right after `cvtest::fail(` and put the arguments on the next line. The token sequence inside each macro must be unchanged. That means the stringised `#a`, `#b` and `#cond` pieces, the string literal concatenation, and the `do { ... } while (0)` wrapper all stay as they are. No line inside a macro may lose its trailing backslash, and the final line of each macro must still have none. The `std::to_string` fallback in `str`, and the one-line `hex` and `str` overloads that already fit, keep their behaviour. Those one-liners either stay as they are or are only re-flowed.

Other files in the project may need the same pass so that the whole tree is formatter-clean together. That probably deserves a look, but nothing in this header depends on them.

There is no behaviour to test beyond what the existing suite already covers. The useful checks are these. Running the formatter over the file afterwards should produce no changes. The test binary should still build and register every `CV_TEST`. A deliberately failing `CV_CHECK_EQ` or `CV_CHECK_BYTES` should still print the same message text, including the operand spellings and the " vs " separator.